The test for the customer available-inventory preview checks the report's name and row count, but it leaves no visual record of the dialog or the rendered report. We want screenshots of the frmAvailInvByCustomer dialog and of the CustomerAvailInv report viewer. With them, reviewers can see what users actually get and catch layout regressions.

Today the test runs the preview of the chosen customer's rows. It finds the viewer, asserts that the report is crptCustomerAvailInv with one row (Canvas, 100 on hand), checks that one message was shown, and flushes closed windows. The dialog is never shown, so no pixels are ever checked. I want screenshots taken from inside the existing test, using the shared drive::shoot helper from FormDriver.h, so I need that include. The sibling Ostrel transfer test is getting the same treatment.

The dialog has to be shown before it is captured, because an unshown widget would probably render with no real geometry. I resize the viewer to 1000 by 700 so the report image has a stable size and isn't cramped. The shots go after the report assertions and before the message-count check and flushClosedWindows. That way both windows still exist when captured, and the screenshots don't change what the test asserts.